Start-up failures should end the program through its normal return path, with a meaningful exit status. Today, cancelling the question for the voice-file folder ends the process from deep inside the voice-file search. A document given on the command line that cannot be opened shows its message and ends start-up, but nothing sets the exit status for it. Saves report only a bare true or false. The program should keep giving status 0 after that cancel and give a non-zero status when the command-line document fails.

Right now `FindVoiceFiles` handles a cancelled folder question itself. It shows "Abort: The Program cannot be executed without at least one dat-file." and exits with status 0, so the only way to test it is a threadsafe death test. On the app side, a command-line document that cannot be opened (for example "missing.vow was not found.") leaves the frame hidden. Nothing records what status the process should end with. `DoSave` and `SaveWaveList` return plain booleans, so callers get no message text back.

I want failures to come back as values. `FindVoiceFiles` will return false, show the Abort message through the message sink and leave the list empty. The app will remember a start failure status that `main` returns. That status is 0 after the voice-folder cancel, which keeps today's behaviour, and 1 when a document fails to open. Saving and wave-list saving will return the same report object the reading functions will now return, so the text that was shown travels with the result. This also lets the document tests check saved and opened results through their helper.

Every caller that treated these results as booleans has to move to `.Ok()` or an equivalent check. That includes the app test fixture's save helper and the typed-path open test. The app startup path and `main` probably need a look too. The tests should show three things: a missing command-line document gives status 1 with the frame still hidden; the cancelled voice question reports failure with the Abort caption and text, without killing the test process; and successful searches and saves still report success.